Loading options from a path that is not a regular file is handled by a separate stat check that runs before the file is opened. Another reader of the same path could be given something different from what was checked. Every file read should reject directories and other non-regular files the same way, with a clear error. Readers should not each carry their own check.

Right now loadOptions calls ::stat on the path and throws the cannot-open error when the path is not a regular file, and only then constructs a FileStream in Read mode. Other read paths probably carry similar ad-hoc checks. A stat before open checks the name rather than the descriptor that is actually read. Opening a fifo for reading can also block before any check runs. The FileStream read constructor now opens with O_NONBLOCK and checks isRegularFile on the descriptor itself. It closes the descriptor and throws EFOpenError with the not-regular-file message, so the guard in loadOptions is redundant and can go, along with the sys/stat.h include.

One thing changes for the caller. A directory now raises the not-regular-file message instead of the generic cannot-open one. A test should open a directory as the options path and expect an open error. A fifo case would show that it does not hang. In both cases a failed load should leave the existing options untouched, as it did before.